When a picture fails to load, the result only says why in a few words. It never says what the modder could do to make the file load: save it again as a 24-bit BMP, copy it again in full when it was cut short, or put a BMP under that name. The game and the picture checker need that advice on every refusal, given the same way by every reader path.

In this file, `failed` sets the status and the cause on a `PictureLoad` and returns it. `placeRows` calls it in two places. One is when `source.bytes` returns null for a row, which gives `cannotOpen` with the source's failure text. The other is when `completeRows < rows`, which gives `endsTooEarly` with a message counting the rows found. Once `PictureLoad` carries a `fix` field, both places have to fill it in, or the file read and the memory read could disagree. The checker's comparison now probably tests `fix` as well. I am giving `failed` an explicit fix argument rather than deriving it from the status. Both statuses here are plain: a failed row read is not something a re-save cures, so it gets `none`, and a short file gets `saveAgainWhole`.

The header reader derives its fix from the status. That mapping also returns `none` for `cannotOpen` and `saveAgainWhole` for `endsTooEarly`, so the two paths agree. A test should check that a file truncated partway through its rows reports `saveAgainWhole`, and that a failing row read reports `none`.